Exporting a collection package writes the zip wherever it is told, even over one of the collection's own files, a database, or something that is not a plain file such as a directory. Such an export should be refused up front with a clear error, before anything is written, so that no collection data is clobbered.

Right now exportPackage takes collectionDir and zipFile and starts straight away: it builds a Counts, opens a QTemporaryDir and goes on to assemble the package. Nothing checks what zipFile points at. A test passing from.entries() as the target would go ahead instead of being stopped, and a user who picks a path inside the collection could overwrite the collection's own data. I add the guard as the very first step, before the temporary directory exists, so a refusal leaves nothing behind.

I don't want to spread ad-hoc path comparisons through the package code. The rule "not a collection file, not a database, must be a plain file" probably applies to other exporters too, so it belongs in a shared helper in store/exporttarget.h. exportTargetProblem takes the target plus collectionFiles(collectionDir) and returns a reason, empty when the target is acceptable. On a reason, I call fail with a message naming the path. The test should expect store::UserError when exporting onto from.entries(). It should also check that a normal Collection.zip in the same directory still exports with entries above zero.